The board simulator stops at the model S boot loader. On the real model S, "samba" in the boot loader hands the line to the processor's ROM monitor, which takes word, half-word and byte reads and writes, XMODEM-CRC transfers and "G" runs of applet code. The simulator has no such monitor, so the PC-side flashing path for model S cannot be tested. I want that monitor simulated, along with its typical faults: no echo, a NAK'd block, no "C", flash busy, lock bits, a lost applet acknowledgement, a hung processor, and an instruction budget. Each fault needs a command-line option and a help text entry.

Right now parseSimOptions goes through the argument list and fills SimOptions. Board faults such as --fd-silent and --fd-garble write straight into o.board fields, and a number helper checks each numeric value against a lower and an upper bound. The help text has Board, Transport, Faults, Modem and Signals sections, and a closing paragraph lists the commands the board understands. None of it mentions a ROM monitor, because the board has none. The board header now carries a MonitorOptions member named monitor inside BoardOptions, and the board enters that monitor when the loader is left for it. What is still missing is a way to set those options from the command line and a description of them for users.

I plan to add one branch per fault, following the pattern of the fd options. The boolean flags are simple assignments. --monitor-no-echo clears monitor.echo, since echo is on by default. --monitor-no-c sets noInvite, and --monitor-lock-bits sets lockBits. The counted faults go through number() with bounds that match their meaning. nakBlock, noAckRun and silentAfterRuns are 1-based ordinals, so their minimum is 1. flashBusyReads may be 0, meaning no busy reads, so its minimum is 0. The budget is a 64-bit field, so I parse it into the shared n and then cast it to std::uint64_t. Its floor is 1000 so that a tiny value cannot make every "G" look hung, and its ceiling is 2'000'000'000. I considered a separate, generic "--monitor key=value" option, but that would not fit the existing one-flag-per-fault style. It would also make the help text and its tests less direct.

The help text needs three additions. A new section before Modem should describe the monitor briefly: the 0x80 0x80 '#' wake-up, the "\n\r>" prompt, W/w/H/h/O/o, S addr,#, G addr#, and the reset controller with key 0xA5 booting the application when NVM bit 2 is set. The entry for each option should state its counting base and what is lost. For --monitor-no-ack, the page is still written, only the acknowledgement is missing. For --monitor-busy, the PC only sees busy reads from the boot-bit command. The budget default of 5000000 belongs in the text. --flash-out also needs a note, because on the monitor path the flash is written at the processor's reset and at exit. Finally, the command paragraph should say that "samba" starts the ROM monitor on model S, since the help-coverage test looks for "samba".

On edge cases, a negative busy count has to be refused, and a budget of 10 falls under the 1000 floor. Both produce errors that quote the offending value, which the refusal tests rely on. Non-numeric input such as "x" for --monitor-no-ack is refused by number() in the same way as for the other numeric options.

Other parts of the project move along with this. The monitor itself needs its own module, and the board needs a tick so that XMODEM invitations repeat over time. The program's event loop probably has to call boardTick and sleep until boardNextWakeMs, and I still need to check that in the main loop. The --flash-out writer also has to run on the LoaderLeft event that processorReset pushes.

The tests should cover three things. The first is that every option parses into the right field, including the default echo being true. The second is that the bad values "0", "x", "-1" and "10" are refused. The third is that the help lists every new flag and "samba". An end-to-end program test should then go through dl, samba and the wake-up. It should check a repeated "CC" invitation, a NAK for a bad-CRC block, and a page write through the flash controller. Last, it should check that a reset with NVM bit 2 set prints the identity line and saves the flash file.